A GROUP BY over a joined FROM is slower than it needs to be. When the executor finds a joined row's group by the row of the last joined source, every joined row still gets that source's values copied in, such as a customer's name, even though they are read only when the row starts a new group. The copying should be skipped where it is not needed. The grouped answers must not change: the same groups, first rows and aggregates as today, across inner, LEFT, FULL and CROSS joins and chains of joins.

Today, when a grouping is keyed by the last joined source, `group_of_source_row_` maps a source row number to its group. Once that row has a group, the group is found without reading the key columns again. The join stream still writes the last source's values into every row before the sink sees it, and most of that work is wasted. My plan is to let the join stream hand a row over with those values left unwritten: `defer_last_source()` prepares it, and `fill_last_source(row)` writes them on demand. The grouping calls the fill only on the branch where no group exists yet for that source row. Two other routes exist. The grouping could read the values from the source directly, or the join could skip them for every sink. Both break the contract that a NULL-padded row arrives whole and that `last_source_row()` identifies the values.

Deferring is correct only when nothing else reads the last source's columns from every row. So I enable it only when there is no WHERE, and only when every compiled aggregate argument has a column below `last.first_column`. The join side refuses when the last ON reads the pair beyond the hash equality. `joins_` has to become non-const for this.

The test has to show that deferral changes nothing. Each query runs three ways: plain, with `WHERE 1 = 1` (which forces whole rows), and under `ScanOnly`. The three answers must be equal, non-empty and free of errors. The cases should cover SUM and MAX over columns of the first source, LEFT and FULL joins with NULL-padded rows and a NULL name, HAVING on the deferred column, a two-join chain, and DISTINCT over a CROSS JOIN.